The test helper that auto-answers message boxes gives every box the same fixed button. That breaks tests where one flow raises several boxes that each need a different answer, such as confirming one question and declining the next. It also breaks tests that must hold a box open until some condition is true. Tests need a way to decide the answer per box from the box itself, and to defer answering. Boxes that go unhandled should still never hang a test.

Today Poll looks at the active modal widget and skips it if it is the one already stored in handled_. Otherwise it marks the widget handled straight away. For a QMessageBox it records the text, title, icon and offered buttons, then clicks the button matching the fixed answer_, falling back to the first button. Any other QDialog goes to onDialog through a single-shot timer and is rejected if onDialog is unset. Because answer_ is one value, a test cannot answer a sequence of different boxes differently.

I'm adding an optional callback that receives the box and returns the StandardButton to press. That beats a queue of answers because the test can look at the text, title or buttons and choose from them. When the callback is empty, answer_ is used, so existing tests behave as before. Returning NoButton means "not yet". In that case Poll must return before marking the box handled and before recording anything, so the next poll asks again and nothing is recorded twice. That is why the assignment to handled_ has to move after the decision for boxes. Plain dialogs still set handled_ before scheduling their handler. The fallback to the first button stays in place for an answer the box does not offer.

Tests should check three things. Two successive boxes each get the button the callback picks. A box deferred for a few polls is recorded exactly once and then answered. Without the callback the fixed answer still applies.